The GUI tests wait for windows to become active or exposed, and for conditions to turn true, using Qt's fixed default timeouts or hard-coded millisecond limits. On slow or loaded machines, such as CI runners, sanitizer builds or emulated platforms, these waits run out before the event loop catches up, and tests fail for no real reason. The wanted outcome is that every such wait in the structure-section tests, and in the other UI tests, can be stretched for slow environments while keeping today's limits on a normal machine.

In the structure-section tests, the fixture's show step calls QTest::qWaitForWindowActive on the section's view with no timeout, so Qt's built-in default applies. Two tests make three QTest::qWaitFor calls with a lambda and no timeout. These are the item editor appearing in the viewport after a choose item is added, the stored "Course" options matching the renamed list, and some widget having focus before the Tab/Backtab walk in ManyFieldsTest. Each of these waits has a single fixed limit that nothing can adjust. When a slow runner takes longer, the test fails even though the code under test is fine.

I want one shared helper header that every UI test includes. It has a scaled() function that multiplies a base timeout by an environment-configurable factor, and a waitUntil() that wraps QTest::qWaitFor and applies that scaling, taking an optional base timeout. For the window wait I pass testsupport::scaled(5000) explicitly, because the fixed default is probably around that value and I cannot stretch it without naming a number. For the lambda waits I call waitUntil with no timeout, so its default carries the scaling. Other options exist: raising every timeout by hand would slow real failures everywhere, and reading an environment variable separately in each file would drift out of sync. The same swap applies to the form, thumbnail, placement, first-paint and browser tests, including the QSignalSpy waits and the QTRY_VERIFY_WITH_TIMEOUT values.

With no factor set, the behaviour has to match today's. The helper should clamp a bad or absent factor to 1 and never shrink a timeout. The tests' assertions stay as they are. A small test of the helper itself can pin down that scaled(5000) returns 5000 by default and grows with the factor.